The kernel frame describes a pixel's neighbourhood under two names: a "run" built by one maker and a "walk" built by another. They are the same thing, so kernel code reads as if there were two concepts. The frame's header comment also advertises the run name. I want one name for this descriptor everywhere: in the frame, its documentation example and every kernel family. The bilateral preamble (radius, step, scale and spatial weights) is also locked inside the glare/contrast kernels. I want it shared by the frame so that other kernels can reuse it, including with flat weights. Output must not change.

Today the frame returns an `SRun` from `MakeRun` (by kernel name or by max radius and slot) and from `MakeWalk` (from a recorded radius and step). Kernel files store the `MakeWalk` result as `SWalk`, for example in the oil-paint, relief and veiling-glare tasks. So one struct travels under two names, and the two makers differ in where the radius, step and picture size come from. I am renaming the struct to `SNeighbourhood`, the rule-driven maker to `MakeNeighbourhood`, and the one that rebuilds from `kernelsize`/`loopstep` to `RecordNeighbourhood`. That way each name says what the call does. The header comment and its example struct have to follow, and so does every `SWalk`/`MakeWalk` user in the kernel files, including `PaintWalk` and `ReliefShade`. Whatever alias or declaration makes `SWalk` exist still needs a look, so it can go.

The bilateral kernels each ran a local `PrepareBilateral`. It called `RowRadius` with the step enabled, set `kernelsize`, `loopstep` and `kernelscale = SpatialScale(r, rawPositive)`, and filled the spatial weights. That belongs in the frame next to `RowRadius` and `FillSpatialWeights`, not in one kernel file. I am moving it here with a weights argument. The Gaussian choice keeps `SpatialScale`. A flat choice uses `1/(r*r)` when the raw slot is positive, and otherwise 1. Adding an argument is better than copying the function into the next kernel that needs flat weights. The local helper becomes `PrepareGlareOrContrast`. It still sets `sizex`, `sizey` and `source`, then delegates.

The header needs declarations for `PrepareBilateral` and the weights enum with `eWeightsFlat`. In this file the new function sits before the definitions of `RowRadius` and the three-argument `FillSpatialWeights`, so it compiles only if those are declared earlier. Ordering moves slightly: the picture size is now set before the radius rule runs, not after. That matters only if `RowRadius` reads `TaskParamsV.sizex`/`sizey`, which I should check. The flat case divides by `r*r`. The struct documents the radius as 1..500, so this is probably never zero, but I want to confirm that `Radius` clamps to at least 1.

Tests should pin down that veiling glare and local contrast give bit-identical output before and after, since both pass the non-flat path. A further test should check that a flat-weight caller gets `kernelscale` equal to `1/(r*r)` with a positive raw slot and 1.0 otherwise. Build coverage should catch any remaining `SRun`, `SWalk`, `MakeRun` or `MakeWalk` reference.